Name boxes across the game accept more characters than the data files can keep. A long territory or camp name is cut silently only when it is saved, so the screen first shows the full text and later shows something shorter. Each name box should refuse text beyond its stored width, so what the player sees is exactly what is kept.

Right now a text box such as txtname on the territory naming dialog takes any length. The cut to the stored width happens only when the record is written. The territory name keeps 35 characters and the camp name keeps 25. The existing test even records the mismatch: after cmdok, frmDev's lbltitle still shows all forty characters "until the screen is opened again". I would rather have each box carry its field's width as a max length, so the cut happens at input time. Then the dialog, the title caption and the stored record all agree. The stable, breakaway name and initials, game title and finisher boxes get the same treatment. Where the write path duplicated the cut, as in frmUser::store_title's substr(0, 30), it can now rely on the box. The alternative is to keep cutting on save and refresh the caption afterwards, but that still lets the player type text that is quietly thrown away.

In the test, I rename the case to say the name is held cut, not just stored cut. After set_text with forty characters, the box text should already equal the first 35 characters for a territory and the first 25 for a camp. The title caption should equal trim of the 35-character prefix. Trimming matters because the cut can leave a trailing space.